The undo history uses far too much memory when large edits are recorded. For example, loading a whole pattern over one with 9999 steps records some 60,000 cell changes in a single undo step, and each change keeps its own strings. A few such operations can bloat memory badly. Recorded steps should be much more compact, with undo and redo behaving exactly as they do now.

Today each undo Step holds a std::vector<CellChange>, and every change carries a column, a row and two std::string values. When one step records tens of thousands of changes, that is two string objects plus their allocations per change, which I reckon is roughly five times what the actual bytes need. I plan to keep finished steps as one packed std::string. Each change is stored as varint-encoded column and row, followed by the before and after lengths and then the raw bytes. Column and row go through zig-zag encoding because they can be negative. While an action is still open, cellChanged must keep finding and updating a change through pendingIndex_, so I keep a separate plain vector, pendingCells_, and pack it only when the step is committed. begin() and end() have to clear that vector.

Readers of the step then walk it with forEachCell, which hands out string_views and stops early if the visitor returns false. unpackCells covers the callers that need whole CellChange objects. Merging into steps_.back() and applying undo or redo still need to be updated for the new format. Tests should round-trip negative and large coordinates, empty and multi-byte values, and many changes, and confirm that undo and redo after a merged step restore the grid exactly.